The right-click menus in the call log, voice mail, contacts and dial pad panels have no keyboard mnemonics. A user who opens one of these menus with the keyboard cannot pick an entry with Alt plus a letter. This applies to Call, Details, Save to contact, Delete, Restore and Delete permanently, and to the contact and speed-dial entries. The main menu bar and tabs already work this way, so the context menus are the gap. Each entry should get a sensible accelerator letter that does not clash with another in the same menu. The existing tests need to keep passing against the new texts.

Today CallLogPanel::CreateEntryMenu builds one of two menus. For the call log tab with the deleted filter active, it offers "Restore", a separator and "Delete permanently". Otherwise it offers "Call", "Details...", a separator, "Save to contact..." and "Delete". None of these labels has an ampersand, so Qt assigns no mnemonic. ContactsPanel's tree and speed-dial menus are the same, and so are the dial pad menus with "Answer", "Drop call", "Edit entry..." and "Clear entry". Keyboard users have to arrow through every entry. That is inconsistent with the menu bar, which already uses strings like "&Call".

The fix is to put the ampersand into the translatable source strings themselves. I could attach shortcuts separately or strip ampersands for comparison, but Qt's convention is that the mnemonic is part of the text, and translators move it to fit their language. Within each menu I choose distinct letters. The normal call log menu gets C for Call, T for Details (so it doesn't collide with D for Delete), S for Save to contact and D for Delete. The deleted-filter menu gets R for Restore and P for Delete permanently, because D would be ambiguous if anything else were added later. The contacts tree menu gets G, N, E, D and "Add to &speed-dial". The speed-dial menu gets E and C. The per-slot "Add to speed-dial %1" items stay without a mnemonic.

One wrinkle: the source text "&Call" now appears both as the menu bar's Call menu title and as the call log's Call action. Inside one translation context this might be fine, but in German the menu is "&Anruf" while the verb is "&Anrufen". So the MainWindow title should carry a disambiguation comment, "menu", so the two strings get separate translations. The .ts/.qm files will need their entries updated to the new source strings, or the German texts will fall back to English. That still needs a check in the translation sources.

In this test file, the Items helper returns action->text() verbatim, so ampersands come through. ChooseMenu matches by the same text. So every expected menu list and every ChooseMenu label has to gain the same ampersand placement as the production code. That covers the two menu item lists and the Restore, Delete, Delete permanently and Save to contact choices across both test cases. The mail menu expectation becomes long enough that I'll wrap it. The dial pad scenario test needs the same update for "&Drop call", "&Answer", "&Edit entry..." and "&Clear entry".

The tests should pin down the exact texts, mnemonic included. A misplaced or duplicated ampersand is then visible, rather than normalised away. Behaviour stays as it is: restoring still saves to disk at once, declining the delete prompt keeps the entry, permanent delete still archives the recording, and save-to-contact still splits the name. The assertions on those outcomes stay as they are and confirm the actions still connect to the same slots.

On the translation side, the German test is being extended to check menu bar items, command texts and the setup dialog. That guards against the mnemonic-bearing strings losing their translations.